When a CSV import hits a bad Pins value, the error message should read as a proper Italian sentence, such as "numero di pin non valido", with the offending text quoted. Today the error wording is put together from a field name plus string-prefix tricks, which is fragile and hard to check. The messages should be spelled out per field, and a test should lock them down.

Right now `numero` takes a field name and builds its messages with `arg`: "manca la %1", "%1 non numerica: \"%2\"", "%1 fuori dai limiti". It then patches the wording for masculine nouns by checking whether the name starts with "numero" and rewriting to "manca il" or "non valido". That works for the two callers today, but the grammar depends on a prefix match on a display string, which will break for the next field. I'd rather give each field its own complete set of three phrases, for missing, non-numeric and out-of-range, held as constants for Quantita and Pins. The quoted value (first 40 chars) is appended the same way for the last two.

The test should cover the Pins column specifically. "8" should give 8. An empty value is skipped, because the caller checks for emptiness first, so it leaves Pins at 0 with no error. "otto" should fail as non-numeric. "1e99" probably also lands in the non-numeric case rather than out-of-range, given LeggiNumero. Both errors should carry the exact row numbers and the quoted text, and only the two good rows should survive.